Ctrl+Z today is only a second key for Undo, which reverts the last drawing once and nothing more. Users expect Ctrl+Z to step back through the document's history as other editors do, and Ctrl+Shift+Z or Ctrl+Y to step forward again. Without this, a mistake made several edits ago cannot be reached. Ctrl+U should keep doing the single undo it does now. The Edit menu should show the step items with their keys, enabled only when there is a step to take.

Right now the Edit menu's Undo1 item carries "Ctrl+U" as its shortcut and "Ctrl+Z" as its Alt_Shortcut. The program test checks that Undo1 holds both keys, with Ctrl+U first so the menu shows it, and that either key reverts a click on the zoom view and then disables Undo1. That gives one level of undo under two keys and no real history.

I am giving the document a history and two Edit items after Undo: StepBackward1 on Ctrl+Z, and StepForward1 on Ctrl+Shift+Z with Ctrl+Y as its alternate. Ctrl+Z comes off Undo1. Ctrl+U stays the single undo, so its current behaviour is unchanged. Edits to the strip are recorded as steps. A failure to record clears the history and lets the command go on. Retrieving frames into an open animation becomes a named step. A settings value, HistoryMB under [Edit], limits the history's size. Show_Steps sets the items' enabled states, and the monkey test should check that stepping all the way back and then forward again round-trips the document.

In this test I will check each item's shortcut list exactly: only Ctrl+U on Undo1, and Ctrl+Shift+Z then Ctrl+Y on StepForward1. After one drawn click, both Ctrl+Z and Ctrl+U must restore the pixel and leave Undo1 disabled. The two keys must still differ on one point. Ctrl+Z leaves a step forward enabled, but Ctrl+U does not, because undoing does not go through the history. The test name and comment should say this rather than claim the two keys behave the same.